The console misreports sets. Today a reply to a set that is empty, "*OK*", garbage, or "QA=" with no number is logged as "not acknowledged", yet the server only refuses with exactly "*WDAC* error". Anything else means the value went through. A reply of -77777 is logged as "set to another value", though it means the device is not in the list. A refusal claims the value was "beyond its limits", which the read afterwards does not prove. When an exchange fails, the console gives no reason at all. Each line should say what really happened.

Today `WriteReplyResult` returns Refused only for the exact "*WDAC* error" text. Every other reply goes through `ReadReplyResult`. A Done reply with a value other than the one sent becomes OtherValue. In every other case the value is zeroed, and Refused, returned before that, carries the default 0, not the value sent. An empty or valueless reply therefore stays NoValue, and `NotDoneReason(result, true)` prints it as "not acknowledged". The wire contract, though, is that anything but the exact refusal is a set. So these sets are wrongly counted as failures. The -77777 the server uses for an unknown device is simply "another value". For a refusal, the reason builds a "beyond its limits" claim from the `Listed` guess, which is more than one read after the refusal can support.

I'll make the write reply map cleanly onto outcomes. OtherDevice stays as it is: that reply belongs to an earlier request. Done with -77777 becomes NotListed. Done with another value stays OtherValue. Done with the value sent clears value to 0. Any other read outcome becomes a new SetWithoutValue carrying the value sent. Refused also keeps the value sent. Callers then need a single answer to "was it set?", so an `IsSet` helper covering Done, OtherValue and SetWithoutValue is better than each caller listing the outcomes itself. NotListed, Refused, OtherDevice and a default NoReply are not set.

I could keep the `set` flag on `NotDoneReason` and branch on it. Once NoValue never comes from a write, though, the flag decides nothing, so I'll drop it. NoValue always reads "no value", and NotListed gets the not-in-list text. For Refused, I'll replace `Listed` with `readAfter`/`readValue`. With no read value, the line says "refused by" the crate library or the server. A read of -77777 says not in list. Any other read value gets a new text naming both the refuser and the value read, with no claim about limits. NoReply now has a reason too, keyed by the new `Failure` field: name too long, no reply, connection lost, reply too long. `Failure::None` stays empty. I'll drop the unused `kNotAcknowledged` and reuse 6370 for the new reads text. The resource strings for 6370 and 6376–6379 must exist in the resource file.

Outside this file, `DacExchange` has to report a `Failure` and the caller has to copy it into the result. The code that does the read after a refusal must fill `readAfter`/`readValue` instead of `Listed`. Every caller of the two-argument `NotDoneReason`, and any code that checked for Done after a set, probably needs a look so it uses `IsSet`.

Tests should pin down the write table. "QA=1752" and "QA  =1752" give Done with value 0. "QA=1753" and INT32_MIN give OtherValue. Empty, "*OK*", garbage, "QA=", "QA=x5" and "*WDAC* error " with its trailing blank give SetWithoutValue with the value sent. The exact refusal gives Refused with the value sent. -77777 gives NotListed, and "QB=…" gives OtherDevice. Each case gets an `IsSet` check, and a default result must not count as set. The reason tests should cover each Failure, and each Refused variant with and without a read after.